The header comment on RelativePriority says only that it returns a "relative platform priority" of a TThreadPriority ordinal. It does not give the range of values. The documentation should state that range so callers know what to expect. The StartDetached template declaration should also follow the project's one-line formatting.

RelativePriority takes a TThreadPriority ordinal and returns an int that its comment calls a relative platform priority. A caller reading only the header cannot tell what values can come back or how to clamp or map them. The fix is to put the bounds, -15 .. 15, into the comment. Before writing that, I should check the implementation and make sure every ordinal really maps inside that span. The bounds match the usual relative priority range on Windows, but that is my guess. The signature stays as it is; only the documentation changes.

While I'm in this header, I'll also join the StartDetached template header and its function line into one line, `template <class Thread> void StartDetached(Thread thread)`. This is a formatting change and does not affect behaviour. A test could assert that RelativePriority stays within -15 .. 15 for every ordinal, so the comment and the code cannot drift apart.